Reading a framed package in order is slower than it needs to be. Each time a compressed frame is missing from the cache, it is decompressed on the calling thread, and only then is the next frame looked at. Reading a listing, or files in package order, therefore uses one processor while the others sit idle. On a miss, the following frame should be decompressed alongside the requested one on another processor, so a reader moving forward finds it ready. A damaged next frame must not fail the current read; it should fail only the read that actually needs it.

Today `Frame` handles a miss by taking the least recently used slot as the victim. If the frame is past the dictionary frames, it makes sure the dictionary is loaded. It then decompresses through one lazily created `decoder_` and undoes the x86 branch filter on the result. A dictionary frame is instead copied from its filtered form in `dictionary_` and then unfiltered. `Decompress` bumps `decompressions_` itself. All of this is serial, so the next frame in order always costs a full decompression on the same thread, after the current one is finished.

I want the miss to decompress frame `frame + 1` next to the requested one through `RunParallelWork` from platform/ParallelWork.h, with two work items. A ZSTD_DCtx cannot be shared between threads, so `decoder_` becomes a pair `decoders_[2]`. A `MakeDecoders(count)` helper creates them ahead of time, the destructor frees both, and `Decompress` takes a decoder index and no longer allocates. Nothing shared may change inside the parallel part. That is why the increment of `decompressions_` moves out of `Decompress`: it is counted after the join from per-item `done` flags, and `EnsureDictionary` counts its non-raw frames itself. For the same reason the dictionary has to be ready before any work starts. I load it whenever `dictionaryFrames_` is nonzero, not only when the requested frame needs it, because the next frame may need it even when the current one does not. A small `FrameWork` context holds the frames, output buffers and results, and `DecompressForSlot` bundles decompressing with undoing the filter so each item finishes its slot on its own.

Prefetching could instead be done on a background thread that outlives the call. That would mean locking the slots and the clock on every read and waiting on half-finished frames. A fork-join inside `Frame` keeps the cache single-threaded outside the call and costs only the join.

The edge cases decide when to prefetch at all. The next frame must exist (`next < frameCount_`). It must not be a dictionary frame, since those are already at hand, and it must not be raw, since raw frames are read where they lie. It must not already sit in a slot. The target slot is the least recently used one other than the victim. If its buffer cannot be allocated, I simply skip the prefetch. If both decoders cannot be made, I fall back to one decoder and the requested frame alone. When the requested frame is a dictionary frame, only the next frame needs decompressing, so I do that on the calling thread. A failed prefetch leaves its slot marked empty with `lastUse` 0, so it is reused first. It never makes the current read return null; the damaged frame fails later, when it is itself requested. The prefetched slot gets its clock tick before the victim's, so the frame actually asked for stays the most recent.

Beyond this file, the header needs the new declarations, the `decoders_` array, and a note that two `Decompress` calls with different decoders may run at once. The file comment should say that a miss decompresses the following frame on another processor.

Tests should pin down two things. First, a checksum error in frame 1 lets a read of frame 0 succeed, and only a read at `kFrame` fails. The existing checksum test corrupts the first frame, so it must move to the second. Second, the decompression count: a full sequential read still costs one decompression per frame, 20 for 20 frames. Going back to frame 0 afterwards costs two (22, for frame 0 and frame 1 beside it), and the read of frame 1 that follows costs none.